Two problems in the playground window. Dragging with the mouse starts from the wrong spot: a press re-reads the pointer and then queued motion moves it again. The window title also omits how many balls are in the scene.

In onMouseButton, once ImGui declines the mouse, the press calls glfwGetCursorPos to overwrite s.lastX and s.lastY. That query goes to the server, so it returns where the pointer is now. Motion events already queued after the press are then applied on top of that newer position, which double-counts the movement and makes the drag jump. The fix is to stop re-reading the pointer and let the press act at the position the last motion event stored in s.lastX/lastY. The queued motions then carry it forward correctly. I also leave a comment saying why there is deliberately no re-query, since glfwGetCursorPos looks like the obvious call. One thing still needs a look: whether the motion callback always updates lastX/lastY, even while ImGui captures the mouse. If it doesn't, the first press after hovering a panel could pick from a stale spot.

For the title, updateTitle appends the ball count from r.balls with singular "ball" for exactly one and "balls" otherwise, zero included. That assumes the Readout carries a balls field, which has to exist in the playground. A test should check the one and zero wording and a press followed by queued motion.